`miraveld publish` is wanted: it should write a static web site that plays a show in a browser. Before it writes anything, it must run the show's `.init` headless exactly as `miraveld check` does, and it must refuse to publish a show that fails the check. Today that headless run exists only inside the check command. A second copy would drift from it, and publish and check could then disagree about which shows are sound. Check's output, messages and exit codes must stay as they are.

`RunCheck` does the whole headless preparation inline. It forces `options.headless`, clears `recordFile`, sets `SDL_VIDEODRIVER` to offscreen and copies the options into `gRun.player`. It opens the log file if one is asked for and opens the show with its password file. Then it builds a `NewShow`, registers the engine procedures and compiles `script.txt`, calling `ReleaseGLWindow` whether or not the compile succeeds. It looks for the music file when music is enabled and builds the timeline. Every failure but the compile's prints a "miraveld check:" line and returns 1. At the end it turns `DataWarnings` into a message that names the files the script could not read.

Publish needs this same sequence. Its help text promises that `.init` runs "as `miraveld check` runs it" and that a show failing the check is not published. Copying the block into the publish code would leave two paths to keep in step. So I am moving it into a shared header under tools, with a `RunInitHeadless` that takes the command's name, its options and a `HeadlessInit` value that the caller keeps alive while it works with the show. The name goes into every message, so check still prints "miraveld check: ..." and publish gets its own prefix. The data-warning report moves out on the same terms as `ReportDataFailures`, which returns true when nothing failed.

The order of results in check has to hold. A failure to read data files sets the result to 1 but does not return early: the `--werror` test of `show.compiler.warnings` still runs afterwards. So the report must only print and return a flag, never exit, and `RunCheck` turns that flag into the result. Whatever the headless init fails on has already been printed by the time it returns false, so `RunCheck` only returns 1. Once the init succeeds, `gRun.show` is set, and check reads it through a const reference to print the calls and the parts. Check only reads the show, so const fits.

With the bulk gone, most of check's includes go too: log, warnings, open_show, music, engine procedures, new_show, gl_window, the compiler, errno, cstring and cstdlib. What is left is options, run, procedures, show, timeline, the new header, algorithm and cstdio. The command table, the tools header and the usage text also gain the publish entry. The command-line reader needs an optional value so that `--serve` can be given with or without a port.

The tests should pin down that check behaves exactly as before. That means the same stderr wording, including the plural "file"/"files" choice in the data-failure line, the same exit codes, and `--werror` still being applied after a data failure. The publish usage cases should also be covered: missing show folder, missing `-o`, an out-of-range `--serve` port, and a non-numeric word after `--serve` being read as an operand.